Editor factories are re-registered with DocumentTypes every time an application object is constructed, not just once. Registration should happen a single time, when the first application object is made. That keeps later instances, such as extra ones created in tests, from redoing global setup.

Right now RegisterEditors calls DocumentTypes::SetFactory four times, for kReport, kEquationSet, kTranslation and kDisplay, on every call. The header comment of the application class says the factories are registered "when it is made", so each construction probably repeats the calls and overwrites the global registry. That is harmless only as long as SetFactory is idempotent. It is also a global side effect tied to each instance, which is surprising wherever more than one application object can exist. I'll run the calls inside a lambda that initializes a function-local static bool. C++ guarantees that initialization happens once and is thread-safe. The (void) cast silences the unused-variable warning.

A bare "already registered" flag would also work, but it needs its own storage and is not thread-safe without extra effort. Moving registration into DocumentTypes would spread editor knowledge into a type that should not know the editors. The class comment has to change to say "first application object". A test should construct two application objects and check that the factories are still set correctly and that the SetFactory calls ran only once.